Serial input today can only be pushed into the firmware runner all at once, ahead of time. A source that streams data, such as a terminal or file, needs a way to top up the receive queue as the firmware consumes it, without flooding the core or falling behind.

Right now TFirmwareRunner offers SerialReceive, which hands a QByteArray to the core's receiver, where the bytes arrive one frame apart. Anything that wants to feed a long or live stream has to either dump everything up front or poll from outside on its own timer, out of step with simulated time. Advance runs the core in chunks inside a loop, and it calls m_bridge->ApplyPending before each chunk. Step does the same for a single instruction. That is the natural point to give a serial source a chance to refill.

I'll keep an optional std::function<void()> callback, set through SetSerialFeed, and call it right after ApplyPending in both Step and Advance. The core is then topped up before every Run and before a single instruction. A plain callback keeps the runner unaware of where the bytes come from. The feed probably calls SerialReceive itself. An empty function must be skipped, so each call is guarded. This needs <functional> included. A test should check that the feed fires once per chunk of Advance and once per Step, and that a feed that tops up incrementally delivers its bytes in order.